`trv check` quietly deletes whatever interrupted saves left beside each file, but neither its help text nor its file comment says so. It also tries this cleanup for "-", which is stdin and not a real file. The side effect should be documented, and cleanup should run only for real paths.

Right now `run_check` calls `kttrv::remove_save_leftovers(path)` for every argument and passes the result to `note_leftovers`, before `load_file` with note_losses and carry both off. A user reading `trv check --help` sees only "exit 0 when all are whole, 1 when any is damaged or unreadable". Nothing warns them that check changes the filesystem around the file, and that surprises anyone who treats a checker as read-only. The path "-" also goes through the cleanup. That means looking for save leftovers beside a file literally named "-", which makes no sense when it stands for stdin (probably how `load_file` treats it, worth confirming).

I'm keeping the cleanup in check rather than dropping it, since naming and removing debris is useful there. I'm guarding it with `path != "-"` so the stdin case skips it while the load itself still goes ahead. The subcommand description gets a line saying the leftovers are removed and named, and the header comment one saying they are removed first. A test should pin that "-" triggers no leftover removal or note, and that regular paths still have their leftovers removed and reported.